When the decoder's output is given as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and standard output is a file the shell opened with ">>", the earlier contents are lost. The output name is opened again instead of being written through the descriptor the shell already holds. "-" works only because the decode job has its own stdout path. Any name for one of the program's own descriptors should be written through that descriptor, so ">>" keeps what was there and ">" truncates only once. Every output should pass through the same checks, including refusing an output that is one of the inputs.

Today CsvSink keeps two paths. For "-" it writes with fwrite to stdout and flushes it, and it checks the descriptor against the inputs through DescriptorIsAnInput. For any other name it builds an AtomicFile from OutputOptions. That means "/dev/stdout" goes to AtomicFile, which reopens the name in place as ">" opens it. When the shell used ">>", that second open is where the data the shell meant to keep gets lost. The fix belongs in AtomicFile, because it is the one place every output goes through, and it can see the program's own descriptors.

So AtomicFile learns to recognise /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N and to write through a duplicate of the descriptor. A new OutputOptions::dash_is_standard_output makes it treat "-" the same way. With that, CsvSink becomes a thin wrapper holding an AtomicFile by value, with no unique_ptr and no stdout branch. It passes dash_is_standard_output as true. DescriptorIsAnInput goes away, and so do the unistd, cerrno, cstdio, cstring and memory includes here. I'd rather not special-case /dev/stdout inside CsvSink as well: other outputs would still reopen the name, and the input check would stay split across two places.

Edge cases: a /proc name for another process's descriptor is opened in place as ">" opens it. A descriptor open only for reading is refused. A descriptor open on one of the inputs, such as /dev/fd/N on b.log, must still be reported as the same file as that input, with nothing written. Tests should pin down that ">>" keeps the earlier bytes ahead of the CSV and that ">" truncates only once. They should cover each name form and "-". At the command line, "/dev/stdout" appended to by the shell should show "OLD\n" before the output's start.